Interleaved DC scans in progressive JPEGs decode slowly. For every MCU and every block, the decoder makes a separate call into the Huffman layer. Each call sets up and tears down the bit-reader state, and each also checks the restart counter. Progressive images with several components in the DC scan pay this cost for every block. I want these scans decoded in larger runs, one restart interval at a time, with output bit-for-bit identical to today. That covers first and refinement scans, restarts, and error reporting. Malformed frames should still decode the way they do now.

In DecodeScanProgressive, the interleaved DC branch (m_ss == 0 with more than one component) loops over every MCU. For each MCU it calls RestartIfDue. It then walks the scan's components and calls dcBlock on each of their m_nblocks blocks, at base plus the MCU offset plus compOffset. After that it decrements m_rst_go by one. Every dcBlock call ends in decodeDCFirst or decodeDCRefine. Each of those wraps a single block in withBits, which probably loads and stores the bit state every time. That per-block round trip and the per-MCU restart bookkeeping are where the time goes.

The MCU's block pattern is the same for every MCU in the scan. So I can describe it once, before the loop, as a small layout: each block's offset from the MCU start, the DC table it uses, and a pointer to its component's m_lastDC predictor, plus m_nblock as the MCU stride. A new Huffman-layer routine takes that layout and a count, then decodes the whole run inside one withBits. It reuses dcFirst and dcRefine, factored out of the existing single-block functions so the arithmetic stays the same. I prefer this to adding a fast path inside dcBlock, because the cost is the call boundary itself. I also prefer it to batching only across components, because runs across many MCUs give the real win.

Run length needs care. With no restart interval, the run is every remaining MCU. With a restart interval, the run is capped at m_rst_go, and at least 1 so the loop always advances. After each run, m advances by n and m_rst_go drops by n. RestartIfDue is still called before every run, so markers land in the same places as before. The layout has a fixed capacity of 10 blocks. If a frame's components need more, which no valid frame does, I set a flag and fall back to the old one-MCU-at-a-time dcBlock path with n forced to 1. That way malformed input behaves exactly as it does now. Errors in the batched path set JPEG_ERR_INTERNAL, and the message names the DCFirst or DCRefine ippi routine depending on m_ah. That message text probably needs checking against what dcBlock reports today. The routine returns -1 at the first bad symbol and leaves earlier blocks written. Refinement can't fail, since it only reads one bit.

The dcBlock path is still used for fallback, so it stays. The declaration of the layout struct and of the new routine go in the Huffman header. Single-component DC scans go through forEachComponentBlock and are untouched.

Tests should compare coefficients from a batched scan against block-by-block decoding for several things: 4:2:0 and 4:4:4 interleaved DC first and refine scans, with and without restart intervals, including an interval that doesn't divide the MCU count and an interval of 1. They should also cover a truncated or corrupt stream, where the error surfaces and the earlier blocks keep their values, and a frame whose blocks exceed the layout capacity, which must still decode through the fallback.